When the song catalogue lives on a database server, the program connects with a login whose name and password every installation shares. Today nothing checks what that login is allowed to do there, and the tests themselves use it to build tables and seed data. The program's login should be able to read, add, change and delete records, but never drop, alter or create tables, including temporary ones. A household's catalogue should not be damaged or reshaped by anyone who happens to know that shared login.

Right now the test helper opens every server connection as 'sa' with the well-known password. That covers creating the per-process test database, creating table1 from the schema file, and the direct() connection used for seeding and checking. Because the fixture depends on 'sa' being able to do all of that, no test can show that the program's own login is limited. Any restriction I put on 'sa' would break the fixture first.

So the fixture needs its own superuser: the throw-away server's admin, which I'll hold in one ServerAdmin string and append to both the server connect string and direct(). After creating the table from the schema file, the fixture also runs the grants file from data/, so the table in each test carries the same rights the set-up script gives on a real server. I'm generalising postgresSchema() into sqlStatements(name) so both files go through the same one-statement-per-';' reader. I could grant rights in C++ inside the test helper, but then the tests would check my copy rather than what a household actually gets. The header comment on direct() should say that on a server it connects as the superuser.

The new test is data-driven and skips on the embedded database, which has no logins. It opens a separate QODBC connection using songdb::DefaultConnectString, which is exactly what the program uses, and runs one statement per row. Drop, alter, create and create temporary must fail. Insert, select, update and the program's own DeleteAll text must succeed. Create temporary needs its own row, because on Postgres the right to make temporary tables is separate from schema rights and is often granted to everyone by default. The grants file probably has to revoke it, and I still need to check that.

For the statements that must be refused, failure alone isn't enough. The test also checks through direct() that the seeded row is still there and that table1 still has 11 columns, so a statement that partly ran would be caught. The named connection has to go out of scope before removeDatabase is called, to avoid Qt's warning about a connection still in use.